In the downloads window (Ctrl+J), a download whose connection drops can only be shown as failed. The user can start it again from nothing with "重新下载", but cannot pick it up where it stopped, which wastes time on large files. A running download also cannot be taken off the list: the "从列表中删除" button stays disabled while it runs. The window should offer "继续" for an interrupted download that can still be resumed, so it continues from where it stopped. It should also let the user remove any row, cancelling the download if it is still running. The file itself stays.

Right now the window has four buttons: open, folder, retry and remove. updateButtons enables remove only when the selected row is not Running, and removeSelected checks that same condition again before calling m_list.removeRow. Retry is enabled only for Failed rows, and it hands the URL to m_actions.retry, which starts a fresh download. Nothing in the window knows about the live download object behind a row, so it has no way to resume one. The list side is getting that link: DownloadList will keep a live download per row, with canResume(row) and resume(row). removeRow will take the live pointer out and cancel it.

I'm adding a "继续" button between folder and retry and connecting it to a new resumeSelected slot. Its enabled state comes straight from m_list.canResume(row). That check already covers a row of -1 or out of range, a missing live pointer, and whether the download itself can resume, so I don't repeat any of that in the window. I could have tied it to state == Failed the way retry is, but a failed row loaded from an earlier run has no live download. Asking the list is the honest test. For the same reason, resumeSelected just calls m_list.resume(selectedRow()), which already guards itself. Remove becomes enabled for any selection, and removeSelected calls m_list.removeRow directly. removeRow already ignores bad rows and now cancels a running download, so the Running guard has to go from both places. The header comment needs updating to match.

A test should do several things. It should interrupt a fake download, check that the row shows failed with its reason and that the 继续 button is enabled, and check that pressing it resumes the same download. It should check that the engine's own second request for that URL reuses the row instead of asking again. Finally, it should remove a running row and confirm that the download gets cancelled and the row disappears.